When the installer runs unattended and elevated without /DIR, it takes the first plugin folder the folder list would show. That folder may be named only by the current user's own settings, which that user can change without elevation. An unattended, elevated install should take a folder on its own only if a machine-wide source names it. Choosing such a folder with /DIR or in the window should still work.

Today ChooseFolder copies /DIR into install::InstallPath when it is given. Otherwise it walks discovery::CandidateList with a range-for loop. It stops at the first empty path, skips entries whose FolderEntryText fails, and copies the first usable text into InstallPath. Nothing asks where a candidate came from, so a folder that only per-user keys name wins just as a machine-wide one does. The discovery side needs a way to answer that for a candidate. I expect to query it by list position with a NamedOnlyByCurrentUser(i) helper, so the loop has to run over an index up to kCandidateCount. The process account SID helper in the platform layer is probably what discovery uses to tell the current user's keys apart, but that still needs a look.

I skip rather than refuse. The next candidate that a machine-wide source names can still be taken, and /DIR or the window remain the way to pick the skipped folder on purpose. Each skip gets a log line that names the folder and gives the reason, so a failed silent run can be explained. If every candidate is user-only, the function probably falls through to its existing failure path, and that path still needs checking. A test should use a fixture where the first entry is named only under the current user's keys and a later entry is named machine-wide. It should pin down three things: the later entry is chosen, the log line appears, and /DIR pointing at the user-only folder is still accepted.